The CLI benchmark times two sides in alternating order each round. Writeback or discard work left over by one side, such as deleting a 100 MiB copy on a disk mounted with discard, spills into the next side's timed run and skews the comparison. Each measurement should begin on an idle disk.

In main, each round runs two turns. Which of runCli(oneWithRead, …) and the other side goes first alternates with round parity, so slow drift in disk speed favours neither side, and round 0 only warms the caches. Alternation does nothing about leftover work, though. One side writes and then removes a kMebibytes-sized file in the temporary directory. The kernel still has dirty pages to flush, and on a discard-mounted disk it has trim work to do. That work runs while the next side is being timed, so whichever side goes second pays for the first.

I'll add a small settle step that calls ::sync() and then sleeps about 300 ms, and I'll run it at the top of every turn, outside the timed span. sync forces dirty data out, but it probably does not wait for asynchronous discard, so the short sleep gives that time to drain. The step needs unistd.h, thread and chrono. I can't assert the effect in a test. The check is that per-side timings no longer depend on order.